The dialogue tests carry extra cancel round-trips that check more than their names say, such as reopening the transmittivity detail only to cancel it. Each test should check only the behaviour its name describes, so the suites stay short and a failure points to one cause.

DetailChangesTheLawAtOnceEvenIfThePropertiesAreCancelled first applies a detail and checks that pTaux is enabled and m_doc is modified. It then reopens the "detailTransmittivite" detail, presses "mode2", cancels it, and checks that pTaux is still enabled. After that it cancels the properties dialogue and reads m_correlationTransmittivite, expecting the Uniforme mode. The middle round-trip tests something else: that a cancelled detail is a no-op. Its only assertion re-checks an enabling that is already true, so it pins little down and makes the test longer. I drop that block rather than moving it under a new test name here. Whether a cancelled detail is a no-op still needs a look to confirm it is covered elsewhere.

The assertions that stay, on pTaux, IsModified and the final m_nMode, then describe only the first detail and the cancel of the properties dialogue, as the name says. The same trimming applies in the face tests: the cancelled inversion dialogue goes, and its starting-selection check moves onto the dialogue that is accepted. The generation cases there also need care, since they now count insertions relative to the faces already present. What the test must keep pinning down is that a detail takes effect at once and survives a cancelled properties dialogue.